When a damaged XML file is set aside, any copy left over from an earlier damage is overwritten, so the data lost that first time disappears for good. Each damage should keep a copy of its own, and the log should name where the new copy went, so a user or maintainer can recover what was lost.

Today `set_aside_damaged_file` renames the damaged file to `path + ".bad"`. If a `.bad` file is already there from an earlier damage, it is replaced. The existing test pins exactly that: the old "old damage" text is gone and `.bad` holds "new damage". That earlier copy was the only record of what was lost the first time, so throwing it away is wrong. The platform-level set-aside helper is probably being changed to pick the first free name (`.bad`, `.bad.2`, and so on, with a cap). I would rather have this function go through that helper than keep its own rename, so XML files, settings and the rest all follow one rule.

I rename the test and change what it expects. The old `.bad` keeps "old damage", the new damage lands in `.bad.2`, and the original path is gone. The log line must quote the path the copy actually went to. I check this through a log capture by looking for `'path.bad.2'` in the text. The missing-file case still returns false. The behaviour when every name is already taken belongs to the platform helper's own test.